The smart repair command has two problems. If the new window cannot take the repaired text, the window stays open and empty, and saving it writes an empty file. If memory runs out while the repair itself is being built, the user is not told clearly.

Every failure of this kind should end the same way. No usable window is left behind, and the user sees one "not enough memory" message with a stop icon.

There is a further problem with the window title for step-based repairs. It lists the codes in the wrong order. Damage that reads "KOI8-R read as cp-1251, then encoded to UTF-8" should show "K2W,U2W".

Today `SmartRepairText` runs the repair, either through a `RepairStream` or through `ApplyPlan`. It then opens a window, calls `PutViewText` without checking the result, and sets the title from `PlanCodes` and `DescribePlan`. The only failures it reports are an allocation that fails up front and `OpenNewDocumentWindow` returning null.

That leaves two gaps. A `std::bad_alloc` thrown during the repair itself is not caught. A window that refuses the text stays open, so saving it would produce an empty file.

My plan has two parts. First, I wrap the repair in a try block and turn `bad_alloc` into the same stop-icon message that the other failures use. Second, when `PutViewText` returns false, I close the window and take the same null-window path. That gives one message and one return of `kNoMemory` for all failures.

Closing the window is better than leaving it open with a warning, because an empty document that looks clean is exactly the danger. The test should therefore accept windows that were opened and then closed, not require that no window was ever opened.

For the title I am adding `RepairTitleSuffix`. When the plan has stretches, the title stays as it is. When it is step-only, I list the codes in reverse step order so they read in the order the damage happened, while `DescribeRepair` still gets the steps in their original order. The expected title for `w2k-utf8-U2W_K2W.txt` changes to "K2W,U2W".

The failure test will be table-driven over three cases: a failed copy, no window, and a failed put. For each case it checks that every window is closed, that exactly one message appears, and that the message text and stop icon are correct. `FakeHost` probably needs a `m_fail_puts` switch and a `m_closed` flag on each window; I still need to confirm how these are wired up.